When the status bar is too narrow for all its texts, the fields before the result field are squeezed down and show clipped fragments of their text. A field with no text also ends up with no width, which loses its borders. A field that cannot fit should give way entirely, down to a small minimum. Fields that do fit should show in full, and the result line should keep the room it needs.

Today StatusFieldWidths starts every field at zero. If the summed needs fit within total, each field gets its need and the spare room is shared by weight, which is fine. On overflow, though, the last field takes min(need, total) and whatever remains is spread by weight over the other fields. That cuts each of them to a fraction of its need, so the bar shows half-words. A field with nothing to show can also drop to zero and lose its borders. I want to add a least width, which the caller passes as the field borders. Every field is raised to at least that width, and the fit case works as before on these raised needs. On overflow, each earlier field is held at least, and the last field takes what it wants up to total minus those minimums, but never less than least. Then I walk the earlier fields in order and give each one its full width only if its extra still fits in what is left. Anything left over goes to the last field.

I could have kept spreading the shortfall by weight, but that is exactly what produces the fragments. A field is either shown whole or collapsed. When total is below least times count, the widths simply add up to more than total; clamping left at zero keeps the last field from shrinking below least. The caller has to pass the borders. A test should pin three things: earlier fields are either full or exactly least, empty fields get least, and the last field absorbs the remainder.